The helpers that trim control characters from text and turn a translated text into markup sit with the pane markup code. The translation work now being split away from the main window needs them without depending on pane markup, while existing callers keep working unchanged.

Today this file defines these two helpers alongside PlainTextToMarkup. TrimControlCharacters drops every leading and trailing character whose code is 32 or less and keeps the inner ones. TranslationToMarkup splits on "<br>", escapes "<" and ">" in each piece, and joins the pieces back, leaving "&" alone so entities render. Neither touches the pane block constants. I could let the new translation code include the pane markup header, but that would tie the translation layer to window markup. Instead I move both helpers, unchanged, into a header of their own and have the pane markup header include it, so Translate's call to TrimControlCharacters still compiles.

Behaviour must stay exactly the same. Tests should pin that all-blank input trims to empty, inner tabs and newlines stay, a literal "<br>" survives while other angle brackets are escaped, and "&" passes through untouched.